The disk-ports code keeps its own private copy of the routine that reads a whole plain file, which is used to load registry hives from the host file system. A shared POSIX helper already does the same job with a fixed size bound. Loading hives should use that one shared reader, with the hive size limit still applied, so there is only one implementation to maintain.

In DiskPorts, Configure reads each hive either through the NTFS volume's ReadWhole or, for a host path, through a local ReadPlainFile in the anonymous namespace. That local copy opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, requires S_ISREG, checks st_size against the caller's limit, and loops over read, retrying on EINTR. The POSIX platform has its own ReadPlainFile built on OpenPlainFile. It is bounded only by kMaxWholeFileBytes, so it cannot take kHiveLimit. That bound is the only reason the duplicate exists.

I'll add a limit parameter to posix::ReadPlainFile that defaults to kMaxWholeFileBytes, so existing callers are unchanged. I'll use it in place of the fixed constant for both the fstat size check and the growth check inside the loop. Then DiskPorts includes PosixPlatform.h, calls posix::ReadPlainFile(path, bytes, kHiveLimit), and drops its copy. The shared version tests bytes.size() + n before appending, so it never holds more than the limit. The old copy appended first and checked after. The shared version does not check S_ISREG itself. OpenPlainFile's comment says it returns -1 unless the path is a plain file and not a link at its name, but I still need to confirm that its body enforces both. The headers and system includes DiskPorts still uses for other code should stay. A test should show that a hive file of exactly the limit loads, that one byte more fails, and that a symlink or FIFO given as a hive path is refused.